The "Код ошибки:" field behaves differently on each screen. Some screens clear it before an operation, some leave it as it was, and some show "0000" after a link timeout even though no reply came. The field should follow one rule everywhere. An input that is refused, so nothing is sent, leaves the field untouched. Otherwise the field shows the error word of the operation's last reply to its own command, or stays blank when the link failed.

Right now every form decides for itself what goes into the error-word field. TForm41 and TForm54 set it only when `out.shown` (in the search, `out.shown.errorWord`) is non-null. TForm24 and TForm25 clear it first and then write `shown` unconditionally. The receipt view carries its own nullable `errorWord`. The tests show the result: after a timeout the search screen and the receipt screen display "0000", a word left over from some other reply. The cause is that each operation's payload doubles as the word, and each one fills it in its own way. I'll declare a single `showErrorWord(edit, sent, word)` next to `addErrorWordRow`, and add a template overload that takes any outcome through `sent()` and `errorWordText()`. The outcome already knows whether anything was sent and which reply was its own, so one helper is better than more per-form null checks.

The forms then call the helper, and the word-only outcomes become `Outcome<>`. If nothing was sent, the field must not change. Tests should pin down "000B" after a failed copy, an empty field after timeouts on search and receipt close/void, and an untouched field after a refused input.